Buttons are slow to place on busy pages. Layouts ask each button for its size, its height for a width and its content at a size many times over, often for the same few widths, and every answer lays the label out again. That work should happen far less often. Whatever the button reuses, it must still answer from what it shows now. A button whose text, font or layout direction changed after it was first measured must give exactly the sizes, label rectangle and line count that a fresh button built that way gives.

At present KitButton builds a QTextLayout and runs layOut every time sizeHint, heightForWidth, contentFor or labelWidthFor needs the label's lines, widest line and height. layOut wraps to at most two lines, so each call is cheap but not free. Layouts repeat these questions for the same widths while a page settles, and a screen full of buttons does that wrapping over and over for no new result.

I plan to keep a small Measure record (width, lines, text width, text height) for the last four widths, in a mutable std::array filled round-robin through m_nextMeasure. The risk in any such store is staleness. I will not try to clear it from every path that changes the text, font or direction. QPushButton::setText is not virtual, and fonts arrive through setFont, style sheets and inheritance from the parent. Instead measure() records the text, label font and layout direction its entries were made for, and clears the store whenever any of them differs from the current state. The check is a couple of comparisons per call, far cheaper than a layout, and it catches every route a change can take. Keeping one width only would be simpler, but a height-for-width pass usually alternates between a few widths, so one slot would keep missing.

Some edge cases need care. The font I compare should be the one the label is really drawn with, probably labelFont(). Then a changed letter spacing or angle would count too, if labelFont folds them in, and I need to check that. The width -1 default marks an empty slot, so no real width may ever collide with it. Right-to-left text changes both the shaping and where the label sits, so direction belongs in the key even when the string stays the same. The header also needs <QFont> and <array> for the new members.

The test should pin down staleness, not speed. For each row (longer text, larger font, Arabic text with right-to-left direction) it builds a plain "Save" button and queries sizeHint, heightForWidth(120) and contentFor(QSize(120, 60)) to fill the store. It then applies the change and compares all of these against a button made changed from the start, including the label rectangle and the line count. Both buttons have no parent, so unique_ptr owns them, which needs <memory>.